When a form's settings store cannot be written, the error reaches the user twice: once when the form closes, then again when it is destroyed. When the store's file cannot be read, and a single value was already read before the form first shows, the first show reads again and reports the same error a second time. Each store error should reach the user exactly once. The form should still open and close normally, and an unreadable file should be left exactly as it was.

In runSave, m_saved is set to true only as the last step, after openSettings, savePlacement and the links' onSave callbacks. If opening or writing throws, m_saved stays false. The destroy path then runs the save again and reports the same failure a second time. On the read side, readString without an active pass calls openSettings directly. If that throws, nothing records it, so the first show still calls restore, which opens the store again and reports the same read error.

For saving, the simplest fix is to set m_saved at the top of runSave. A failed save then counts as done, and destruction does not retry it. The field's comment needs to say it covers a failed save too. For reading, I would rather not add catch logic at every call site. Instead I wrap openSettings in a small helper used by readString and restore. It sets a mutable m_unreadable flag when opening throws, then rethrows, so callers and the error report behave as before. The first-show handler in eventFilter skips restore when that flag is set.

A failed restore leaves m_restored false, because it is set only after the store opens. The save path probably keys off that flag, which would keep an unreadable file untouched, but this needs checking. The header comment should describe the once-only rule. Tests should cover an unwritable path, both closed-then-destroyed and destroyed without close, expecting exactly one "Невозможно записать на" report. They should also cover an unreadable file, with and without a prior readString. In both cases the form keeps its design geometry, restored() is false, at most one error is reported, and the file bytes are unchanged.